The stray-bytes case in the Latin-1 conversion test is hard to read. Each invalid byte sits right before a letter that C++ would swallow into the hex escape, so the literal has to be split into adjacent pieces, and the formatter spreads that one check over four lines. The trailing comments then no longer line up with the other cases. I'd like that case to fit on a single line like its neighbours while still checking the same behaviour.

In `KeepsLatin1AndMarksEverythingElseWithOneQuestionMark`, the stray-bytes check feeds `CId3v1Tag::ToLatin1` the bytes a, 0xFF, b, 0x80, c and expects "a?b?c". Because "b" and "c" are hex digits, writing "\xFFb" or "\x80c" would make the compiler read them as part of the escape. So the literal is split into adjacent string pieces, and the formatter breaks that across several lines with the comment pushed to the end. I could keep the split and fight the formatter, or use octal escapes, but both are noisier than just picking separator characters that cannot continue a hex escape. A hyphen does that, so "a\xFF-\x80-" stays one literal and the expected output becomes "a?-?-".

The check must still cover what it did before: a lone byte that cannot start a valid UTF-8 sequence (0xFF), and a continuation byte with no lead (0x80). Each should become exactly one '?', and the ASCII characters before and after each one should survive. The new input still puts an ASCII character after every stray byte, so I lose nothing there. Once this case is one line, I'll realign the trailing comments on the cut-off, broken, overlong and surrogate cases to the new column so the block reads evenly. The conversion code itself needs no change; only the test text does.